Opening the game after the story choice takes the same four steps in several places: build the main window, build the game on its screens, load the game into the window, then show it. Each caller repeats them and can get the order wrong, for instance by showing the window before it has its game. The sequence should exist once and be used the same way everywhere.

Today the title window's callback in GameRun's constructor builds a MainWindow from sound_, builds a Game from main_window_->screens(), host_ and sound_, calls Load and then show, and keeps both in unique_ptrs. The same sequence appears in main(), in the fuzz-like Driver's OpenMainWindow, and in GameTest. MainWindow's game_ starts as nullptr, so a handler that runs before Load would have no game. I am moving the sequence into one owner, GameInWindow(host, sound), which exposes window() and game(). Callers other than main() keep a unique_ptr to it plus raw MainWindow* and Game* pointers, so existing uses such as main_window() and game_->board() barely change.

In the destructor I clear the raw pointers first and then reset opened_. That lets the owner destroy the window and game in the order it chooses, and nothing can see a dangling pointer. Title cleanup stays as it is. Tests should check that the window opens with the opening position, and that teardown, including the deferred deletion of the title, still runs cleanly.